The monitor's collections don't agree on how to count or look things up. Ports, extensions, trunks and trunk lines use their own counting name, and ports have a separate by-id lookup, while queues, agents and pause reasons use Count(). Channel and call changes also reach the UI as loose action strings such as "Updated" and "Removed". I want one consistent collection interface and typed change notices that a UI explicitly subscribes to. That makes the model easier to use and harder to misuse.

Today Portas, Ramais, Troncos and each trunk's Canais expose Quantidade(), and Portas has ProcuraId(). MotivosPausa, Agentes and Filas already use Count(), so Dump, the counting helper in the load tests and many assertions mix both styles. I'm renaming to Count() and a plain Procura(id) so every container reads the same way. Channel and call callbacks currently pass a QString action compared against constants like kUpdated and kRemoved. A typo there fails silently, so I'm moving them to enum-like notice types (TAvisoCanal, TAvisoLigacao) and routing UI notices through a subscription on the monitor rather than relying only on the pointer given to SetUi or the constructor.

That subscription has a cost. A test UI that is only handed to the monitor probably stops seeing window updates. In this file, aFailingWindowLeavesNoFreedCallBehind swaps in TFailingUi with SetUi, so it now also has to subscribe that UI to monitor->Avisos(). Otherwise the failing window is never driven and the test would pass for the wrong reason. Every other place that builds a TRecordingUi with a monitor needs the same subscription. The count assertions here only need the rename; their expected values stay the same. The tests should still pin down that reloads leave exactly one port, extension and trunk, and that a throwing window leaves no freed call referenced.